A suite database can only live in a local SQLite file today, so a site that wants the suite on a shared PostgreSQL server cannot use it. We want a suite database to be reachable on a PostgreSQL server, given a "postgresql://" URL or a libpq connection string plus a password. The host's existing callers should keep working unchanged against it: the same SQL with "?" parameters, the same typed binding and column reads, and transactions. Large table reads should not have to pull every row into memory at once. SQLite suites must keep behaving exactly as before.

The database layer is a thin RAII wrapper over the SQLite C API. Database owns an sqlite3 handle. Statement owns an sqlite3_stmt and routes every Bind, Step, Reset and column read straight to sqlite3_* calls. Transaction opens with "BEGIN IMMEDIATE". Everything above it, including the admin writer, the schema readers and the log writer, takes a Database and a Statement by value or by reference. That means the natural place to let a suite sit on a PostgreSQL server is inside these two classes, not in every caller.

I could introduce an abstract interface and make Database and Statement polymorphic. But they are move-only value types used everywhere, and the SQLite path is the hot one. So I keep the classes concrete and give each an optional owning pointer to a postgres engine object: PgConnection in Database and PgStatement in Statement. Both are forward-declared in the header so that it does not pull in libpq. Every method checks the pointer first, marked [[unlikely]] everywhere except Stream and Sql, and delegates. Otherwise it falls through to the unchanged SQLite code. The engine is expected to accept "?" placeholders and to convert columns the way SQLite would, so Int, Real, Text, View, Blob and Get keep their meaning.

Ownership has to be correct on every path. The destructors of both classes delete the pointer. Statement's move assignment deletes its own engine statement before taking the other's, and the Database move constructor exchanges the pointer. Valid() must count a postgres statement as valid, or callers that test it would treat every server statement as empty. Database::Connect builds a Database with only the connection set. Prepare then returns a Statement wrapping a new PgStatement over it. Exec, LastInsertId and Changes delegate as well.

Some behaviour differs between the engines. PostgreSQL has no "BEGIN IMMEDIATE", so Transaction asks the database whether it is postgres and issues plain "BEGIN". A table reader can produce many rows, so I add Stream(), which on a server reads through a cursor in batches and on SQLite does nothing. It is a no-op there, not an error, so callers can mark statements without branching. Reset and Run delegate wholesale, because the SQLite stepped_ bookkeeping means nothing to the engine statement.

Some callers still speak SQLite dialect and need attention. pragma_table_info, sqlite_schema, index listings and OnExistingClause's INSERT OR … have no direct server equivalent. The schema readers switch to the vela_columns and vela_unique_keys tables that the postgres schema provides, and the admin writer uses a plain INSERT there. The suite host has to stop opening extra connections from a file path; it should receive functions that open the logs' and the admin's connections. I still need to look at other SQLite-specific SQL elsewhere. Error mapping to ReadError, WriteError, BusyError and DatabaseError presumably lives in the engine, and I should confirm that.

Tests should pin down several things. Moving a postgres-backed Statement or Database transfers ownership without a double free. Valid() is true for a prepared server statement. Stream() is harmless on SQLite. A Transaction on a server begins with "BEGIN" and commits. Binding and reading each value type round-trips with SQLite's conversions. ReadUniqueKeys and ReadFamilyShapes return the same shapes for equivalent SQLite and server schemas, including the primary key listed first.